Several running instances can change the settings file at the same moment. Only a lock inside one process serializes writes today, so two instances can each read the old file, apply their own change and overwrite each other, and an acknowledged write is lost. Writes across instances should be serialized, every change applied to the file as the last write left it, with no lock file left behind in the folder.

The held-file header offers `hold(fd, path)`, which waits a fixed few seconds for another holder of the lock, then checks that the name still names the open file. The timeout is computed inside, from a private `kWait` and a private `Clock` alias. To lock across processes, `update_at` has to wait on its in-process mutex and then on a lock file, and the whole write should keep to one deadline, about a second for the main thread. So I'll add an overload of `hold` that takes a deadline, move `Clock` into the header, and keep the old signature as a wrapper that adds `kWait`. I also want no lock file left in the folder once everyone lets go. The holder therefore removes it while still holding it, but only if the name still names its open file, which is what `remove_held` does.

A waiter that gets the lock after that removal sees `Hold::gone` and opens the name again, up to the deadline. A test should run several instances writing at once and check that every acknowledged write survives.